Two test files each carry their own identical helper class that sets LC_ALL for one scope and puts the old value back afterwards. That duplication invites drift. Both should share one definition of the scoped locale helper, and their behaviour should stay the same.

Right now this test file and the menu-window test file each define a ScopedLocale class inside an anonymous namespace. The two are the same apart from their comments. The constructor saves any existing LC_ALL in a std::optional<std::string> and then sets the requested name. The destructor restores the saved value, or unsets LC_ALL if there was none. The menu-window test is also gaining a check that the language in force at exit is the one stored. Keeping two copies means any fix to the restore logic has to be made twice. I'm moving the class into its own header, ScopedLocale.h, and including it from both files.

The class has no state other than what it saved, so a header-only class with inline members is enough. Once it is gone from each file, that file no longer needs the <optional> include. Nothing else in either file seems to use it, but I should check. Its <string> and <cstdlib> dependencies should probably move into the new header so it compiles on its own. The class has to keep the same name and constructor signature so that the RunPlayer callers do not change. The edge case to keep intact is restoring an LC_ALL that was unset at the start. The existing tests that run under a forced locale already cover the behaviour, so the main thing I need to confirm is that they still pass unchanged.